When a capture adapter is asked to flush through one time and then through a later one before the first is done, the first flush ends up reporting the drops counted up to the later time rather than its own. And if the collection ends before the capture tool answers a flush, because the tool dies or the adapter is stopped, callers cannot tell that the flush will never complete. It reads as neither flushed nor stalled. Each flush should report only the drops up to its own time. A flush that the end of collection interrupts should be reported as cut short. It should also be possible to ask whether any flush is still under way.

Today the adapter keeps room for only one flush. `FlushThrough` stamps the current wall-clock time into `mFlushAsked` and asks the tool through `AskToolToDeliver`. The state that waits for the answer lives in single fields: `mFlushPending`, `mFlushPass`, `mFlushPendingDropped` and `mFlushWaiting`. A second `FlushThrough` before the first is delivered overwrites `mFlushAsked` and sends another request. The earlier stop then gets paired with the later request's drop count. At the end of a collection, `DeliverWhatIsLeft` just clears `mFlushWaiting`. That pending flush then fails `HasFlushedThrough` and is never stalled, so a caller polling those two has no way out.

I want each flush to be a record of its own. I'll use a `std::vector` of `SFlush`, oldest first. Each record holds the stamp asked for, the microseconds sent to the tool, a state, and, once delivered, the time flushed to, the dropped count and the drain pass. The states are queued, asked, delivered, done and cut short. Only one is ever asked of the tool at a time. `FlushThrough` queues the record and asks right away only if no other record is in the asked state; otherwise `AskNextFlush` takes the next queued one once the previous delivery arrives. I could have sent every request at once and matched the answers as they come. Serialising keeps the matching trivial, though: the record the tool writes probably answers the request in flight, and the drops attached to it are unambiguous.

The list has to stay bounded. At `kFlushRecords` (32), I drop the oldest record that is done or cut short, never one that is still under way. Records are kept after they end so that `GetDroppedThrough` and `IsFlushCutShort` can still answer for their stamp. `FindFlush` searches from the newest record, so a repeated stamp resolves to its latest request. A second `FlushThrough` for a stamp that is already known returns early unless that record was cut short, in which case it may be asked again. `mProgressTicks` is still set whenever the tool is asked, so the stall test keeps working per request.

Stopping collection needs care. `StopCollectionSelf` should first drain the feedback buffer if a flush is in the asked state, so that a delivered record the tool already wrote counts as done rather than cut short. Then it can deliver what is left, and call `CheckForDroppedPackets` while the tool's block still exists. Then `EndFlushes` completes delivered flushes and marks the rest cut short. `DeliverWhatIsLeft` no longer touches flush state.

Elsewhere, `CInterface` gains the two virtuals `IsFlushCutShort` and `IsFlushing`, with defaults that return false. The capture window gets a flag for lost counts that are not known, shown as a trailing "+" and reset when packets are cleared. Callers that wait on flushes probably also need to stop waiting on a cut-short flush; that still needs a look.

Tests should pin down two things. First, a flush left pending when the tool is stopped with SIGSTOP and then either killed or the adapter cleaned up: afterwards it is not flushed, is cut short, is not stalled, and nothing is flushing. Second, two stops on one adapter with the device's buffer overflowing in between while the tool is held: each flush is delivered with the drops up to its own time, and the first shows none.